Some lines in the library-loading source go past the project's line-length limit. One is the loop in Candidates that searches the program folder and \Windows, and the other is the comment in Library::Load. The file needs to match the formatting used in the rest of the tree so the formatter reports no differences and diffs stay clean.

Candidates already works the way it should. It takes the folder of ModuleFileName, walks that folder and "\\Windows" through FindInTerminalFolder, and then walks HostFolders through FindInHostFolder. Library::Load frees the old handle and calls dlopen on each candidate with RTLD_NOW | RTLD_LOCAL, stopping at the first handle that opens. The only problem is width. The range-for over the two terminal folders keeps its body on the same line, and the comment about a file that is no library for this host not hiding a later one runs past the limit. The other files in this pass get the same treatment: long comments wrapped, switch cases split onto separate lines, access specifiers indented.

I move the loop body onto its own line and leave it unbraced, matching the host-folder loop. I wrap the comment with its wording unchanged. Order of the search, dlopen flags and the break on success all stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing loading tests should still pass, and a formatter check over the file should come back clean.